The settings-file fuzz harness spends most of each run on the file system. Every input is written to a scratch file, loaded, saved to a second file and read back. That costs several system calls per input, needs a temporary directory set up in /dev/shm or /tmp and cleaned up at exit, and mostly exercises the platform's file I/O rather than our parsing and formatting rules. I want the harness to check the same properties directly against the bytes, entirely in memory, so it runs faster and fuzzes only our own code.

Right now `LLVMFuzzerInitialize` creates a scratch directory with `mkdtemp`, trying /dev/shm first and falling back to /tmp. It also registers an `atexit` hook that removes in.ini and out.ini and then the directory. For each input, `LLVMFuzzerTestOneInput` writes the bytes to in.ini and calls `LoadSettings`. Then it calls `SaveSettings` to out.ini, reads that file back, loads it again, saves again, and compares the two saved files. The checks themselves are what matter. The load succeeds exactly when `LineOf` counts six lines, and the result is either 0 or `kSettingsTooShort`. A failed load leaves `apn` at "untouched". The model comes from the first byte being '1', and the port comes from line 2. No text holds an LF or a NUL. Saving and loading reach a fixed point.

The file round trip adds nothing to those properties. Opening, writing and reading a regular file is the platform's job, and every input pays for it several times. The current setup also brings in `unistd.h`, a scratch-directory fallback path, and cleanup that only runs on a normal exit. If the settings code offers a parse over a byte buffer and a format that returns the bytes a save would write, the harness can call those directly and drop every part of the scratch-file handling.

So I will use `ParseSettings(std::string_view, Settings&)` and `SettingsFileBytes(const Settings&)` from `dialog/settings_file.h`, which replaces the `window/` header the harness includes today. I am not keeping `LoadSettings` and routing it through a memfd or similar, because that would still fuzz a system call per input. `LoadSettings` and `SaveSettings` probably become thin wrappers over these two functions. I still need to confirm that in the settings module, and the harness's header comment should say that reading the file is left out on purpose.

The harness wraps the input in a `string_view` with an explicit size, so embedded NULs and a missing terminator reach the parser as they are. I keep a `QByteArray` copy only because `LineOf` works on one. An empty input gives a zero-length view, which the parser has to accept and reject as too short. The result assertion stays at 0 or `kSettingsTooShort`, but its message should no longer mention a regular file, since no file is involved. The "failed parse changes nothing" check still needs `loaded.apn` preset before the call. The check that `SaveSettings` succeeds goes away, because formatting into a string has no failure path to test.

For the round trip, I format the parsed settings into `first` and parse `first` again, which must succeed. Model and port must survive, and formatting `again` must give bytes equal to `first`. This is the same fixed-point property as before, only without the file between the steps. Comparing two `std::string` values directly also removes the `Read` helper and its open check.

The test should pin down these points. A parse succeeds exactly at six lines, with the last line allowed to lack its LF. A failed parse leaves the settings untouched. The model and port are read as the rules cut lines 1 and 2. No parsed text contains an LF or a NUL. Format followed by parse is a byte-for-byte fixed point after the first format. That keeps the properties the old harness checked while measuring only our code.